The painting tests build every block by writing into the BlockData arrays by hand: point counts, 1-based X and Y tables with an unused slot 0, start, end and kind tables. This is hard to read, easy to get off by one, and other test files keep their own copies of the same boilerplate. The table-driven cases are also labelled only by a scale value, or not at all, so a failure does not say which situation broke. The tests should state their blocks as points and segments and name each case in words, while still checking exactly the same pictures.

Today each painting test builds its BlockData field by field. ExtremeZoomsStayBounded sets PointCount to 2 and then fills PointX and PointY with three values, because slot 0 is never read. Its single line runs from 1 to 2, and Gx and Gy are set directly. SegmentsDottedByKindAndOnlyBetweenExistingPoints writes six-element LineStart, LineEnd and LineKind arrays for five lines, again with an unused slot 0. PointCrossesNumbersAndCentroid sets PointCount to 12 and only fills slot 12, leaving the other points at the origin by default. A reader has to work out the 1-based indexing and the defaults before seeing what each block actually looks like.

Other test files have the same problem. One has MakeBlock, PointsOf and SegsOf helpers, and the picker preview tests have their own two-point Section. So I am adding one shared header of block-building helpers: Section(points, segments) plus a BlockBuilder with chained setters such as centroid, size, named and rectangle, and a kDottedLine kind. Every file uses these instead of its own copy. I prefer this to simply tidying the local helpers in each file, because all of them will converge on one vocabulary. Paint and Picture1_Paint take a BlockData, so a builder has to turn into one. For the centroid-only case I pass BlockBuilder().centroid(gx, gy) straight in, which relies on that conversion.

The conversion must be faithful, not cleaned up. The segments test deliberately includes segments 0–1 and 3–4 in a three-point block, to check that nothing is drawn to missing points. So Section must copy the indices as given and must not validate or drop them. I am adding a comment in that test saying the last two segments name points that are not there, since the hand-written arrays no longer make it obvious. For the point-cross test I am building eleven default points followed by (10, 10). That depends on a default test::Point being at the origin, which I should confirm, because the expected pixels (133, 366) and (300, 200) depend on it. StartsFromBlackInCopyMode becomes one point at the origin with centroid (1, 0), matching the old PointCount = 1 and Gx = 1 with Gy left at zero.

The table cases get a `what` string. DenseGridIsTheSamePictureWithinTheCanvas currently traces c.scl, which says little. ExtremeZoomsStayBounded streams v.Dan_scl, and "zoomed far out" and "zoomed far out, far from the origin" both use 1e-9, so a failure there cannot be told apart. CentroidMarkedUnlessExactlyAtOrigin prints gx and gy, and a negative zero prints as "-0", which is easy to misread. Descriptions like "at the origin, X negative zero" or "a NaN edge" fix this. ExtremeZoomsStayBounded moves from an initializer list of views to a struct array, so each view carries its label. The tables are aligned by hand, so I am wrapping them in clang-format off and on.

Besides this file, the edit-operations tests drop their local Seg, MakeBlock, PointsOf, SegsOf and Valid in favour of the shared versions. The picker preview tests rename their local helper to Block, built on Section(...).size(b, h). The block picker tests build their sample block through BlockBuilder. Each of these files needs the new header included.

No expectation changes. The existing assertions are the check: the same op counts, the same set of drawn segments with their styles and colours, the same 14-op tail of crosses and numbers, and the same centroid mark counts of 6 or 0. If any of them moves, a converted block differs from the hand-built one. The likely causes would be a shifted index, a kind other than 1 for kDottedLine, or a non-zero default somewhere in the builder.